The demo host and test sources still pull in SDK headers by bare, directory-relative paths, such as "search/..." or "ui/...", and sit in the global namespace. They should use the SDK's layered, prefixed header layout and live in the SDK's namespace. Bare paths are ambiguous across modules and break once the SDK's include roots are no longer flat.

This search tour-steps file includes ReaderTavSDK.h, search/BookSearchViewController.h, screens/TabBarController.h, ui/NavigationController.h and ui/views/TextField.h by short paths. Those short paths only resolve while every module directory is its own include root. The SDK is now organised under a ReaderMoxSDK prefix with sdk, books, core and platform layers, and its code presumably lives in a moxsdk namespace. So these short paths no longer say which layer a header comes from. Each include has to be spelled out in full: the SDK header under sdk, the search controller under books/search, the tab bar under core/screens, and the navigation and text field under platform/ui.

I could add using-declarations, but that would just hide the mismatch. Instead I wrap the file in namespace moxsdk, outside the existing anonymous namespace, so that searchTourSteps and its helpers resolve SDK types unqualified. The sibling tour-step files, HostApp and the tests get the same treatment, which keeps declarations and definitions in one namespace. Otherwise searchTourSteps would be declared in one namespace and defined in another, and linking would fail. The Qt includes stay unchanged. The check here is a clean build and link of the demo host and the screenshot tour.